In WholeRunPoints, choosing the lowest and highest temperature and heat entry within each x column is written as four near-identical conditional blocks. I'd like this written in a shorter, uniform form that is easier to read and extend, with exactly the same points produced.

For each group of entries that share one x value, the loop starts all six slots of picks at the group's first index i. As end moves through the group, picks[1] and picks[2] track the lowest and highest temperature, and picks[3] and picks[4] track the lowest and highest heat. After the loop, picks[5] is set to the last entry. Each tracker is the same pattern: compare against the entry currently stored, and replace it if the new one is strictly better.

I'll fold that pattern into a small lambda inside the loop. It captures end by reference and takes the slot and the comparison result, so each series becomes a single call. I'm keeping one pass rather than switching to std::min_element or std::max_element per series, because that needs four scans and reshapes the loop. The comparisons stay strict, so on a tie the earlier entry still wins. A NaN value makes every comparison false, so the stored pick is kept, just as before. A test should check a column with tied values and with extremes at the first, middle and last positions, and confirm the picks come out unchanged.